When I click an album node, its tracks reach the playlist in an unpredictable order, often backwards. Tracks that the query's ORDER BY leaves tied, such as those of one disc, should come in the library's order, or in the order of a view that sorts its rows.

Right now tracksStatement copies the query's ORDER BY terms, with positions and aliases written out and aggregate terms dropped, and hands them to the statement as they are. For the "Album" query, every track on one disc has the same keys. SQLite's sorter gives no order for tied rows, and small sorts even reverse them. The handle index is assigned as the table's rows are read. Adding it as the last sort key keeps ties in read order and leaves the query's own ordering intact. For a compound select I have to name the handle column by position, "1", and the existing positions already shift behind it. When the tracks ORDER BY is empty, I add nothing, because the rows already come in read order. I copy the spacing style of the last term when I append the new key.

The header comment needs updating, and so do the expected ORDER BY lines in the order tests. I should also add tests for these cases: no ORDER BY, a compound select, a view that sorts its rows, and four tracks of one album collected in library order both at the artist level and at the album level.